When an allocation fails while a node is being linked into the pruned graph, the insert throws but leaves the index changed. Neighbour rows, in-link counts, postings, metadata and vectors keep traces of the node that was never added. A failed insert should leave the whole index exactly as it was, just as it already does for the described graph.

Today `insert_pruned` calls `pruned_->link` with nothing around it. By the time that call runs, the node is already counted in `node_count_`, `vectors_`, `levels_`, `has_row_`, the metadata store and `ValuePostings`. If `link` throws part way through, all of those keep the node. Neighbours' rows may also already hold links to it. So the graph needs to put its rows back itself, and then the index has to undo each of its per-node appends in reverse order. `ValuePostings` has `add` but no way to undo it, so it needs a backward step. Because the node was the last one added, its id sits at the back of each value's posting list, and popping it there allocates nothing, which keeps the cleanup from throwing again.

The record is read back from `store` through `store.value`, not passed in. A null value means the node was stored without a record, so there is nothing to take back. If a list is missing, or its back is not `node`, I skip it rather than assume. This must run before `metadata_.remove_last_node()`, while the store still holds the record. The test should be run for both described and pruned graphs, with a small `m` so that lists fill up and get re-pruned. It should check that after each injected failure the snapshot, including the pruned lists, equals a twin index that never saw the insert.